When the main window issues a certificate into the register, it reaches straight into the register window to refresh it. The main window and the register window should each follow the shared register on their own, so that issuing a certificate or opening another register updates both views without either window calling into the other.

Today CVerantDlg::SaveCertificateAs asks its register_ member for a raw CalibrationRegister pointer. It passes the register that pointer points to into IssueIntoRegister. IssueIntoRegister calls IssueCertificate and then, when registerWindow_ exists, calls registerWindow_->Refresh(). So the dialog has to know about the other window just to keep it current. RegisterSession currently lives in the register-location code, and its Open method signals nothing.

I'm moving RegisterSession into its own QObject header with a Changed signal. Open and a new Issue method emit Changed, and Issue emits it only when a number was actually issued. Issue also reports "No register is open." when nothing is open. The dialog then checks register_.IsOpen() and calls IssueIntoRegister without the register parameter, so the declaration here drops the CalibrationRegister& argument and includes the new header. The register window probably needs to connect to Changed in place of the manual Refresh, and that still needs a look. A test should pin down that Changed fires on a successful open and on a successful issue, and does not fire on a failed one.